The grid Settings sheet and the study Settings sheet each write their own "Solubility data" line for a non-Temra data set. Two copies can drift apart. Both sheets should state the data set and its sources the same way, and both should still say nothing when Temra's own data are used.

Today GridSettings and StudySettings each check whether the set is SolubilitySet::Builtin. If it is not, each looks up SetInfoOf and builds "name: sources" under the label "Solubility data". The text is the same in both places only because the two copies build it the same way. I want one function next to SetInfoOf in the solubility header that returns that label/value pair, or nothing for Builtin. Both callers then just push it when it is present. Returning std::optional of a pair fits how both sheets work: they are vectors of string pairs and already use emplace_back. Passing the vector in would tie the solubility code to the settings type. The header needs <string> and <utility>.

Builtin is the only case that goes unsaid. Every other set, including ones added later, gets its line automatically. The Aquia test already checks that the Settings name the data and their sources and stay silent for Temra's own. That check should keep passing unchanged. It would be worth also covering the grid sheet if that is simple. The tests' repeated fit setup can go into one helper at the same time.